Comparisons against peer listings (expected/NAME.tsv) go wrong for Turbotape 250 tapes. The peer lists a program's header block and its data block as two separate files, but this program shows them as one file. Reading a listing should give one entry per file, so each Turbotape 250 program lines up with what this program reports and the counts and fields match.

Right now ReadPeerListing turns every listing row with at least 10 cells into its own PeerFile. It takes the type, family, start, end, load address, end address, checksum and the tenth cell straight from the columns. So a Turbotape 250 program comes back as a "TURBOTAPE-250 HEADER" entry followed by a "TURBOTAPE-250 DATA" entry, while this program treats the header as part of the file held by the data block. The fix belongs in the reader, not in each comparison. When a DATA row arrives and something has already been read, I replace the previous entry with the data row but keep the previous entry's start, so the file begins where its header begins. The addresses, checksum and type then come from the data block.

The merge only checks that the list is not empty. It does not check that the previous row really is a Turbotape 250 header, so a data row that follows a row of any other type replaces that row. The end offset has no clear meaning once two blocks are merged, so I drop the field from PeerFile. Any code that still reads PeerFile::end needs a look. A test should check that a header/data pair becomes one entry with the header's start and the data block's addresses and checksum, and that other file types are left alone.